The gapless benchmark's "modern" chain writes its M4A test file in a way that records no encoder delay or padding, unlike the M4A files people actually buy. As a result, the measured silence at M4A joins says nothing about real files. The test M4A should carry those values the way store-bought files do. The modern chain should also report the longest silence for each kind of join, as the mixed chain already does.

Today MakeM4a pipes the tone through GStreamer with "audioconvert ! avenc_aac ! mp4mux". The muxer writes no edit list, so the AAC priming and trailing padding are not marked in the file. A player can't trim them, and any gap at the opus>m4a or m4a>flac joins comes from the test file rather than from the player. I'll produce the M4A with ffmpeg instead, because it writes the delay and padding in an edit list. The encoder-only part of the GStreamer pipeline can't fix this.

I'll first write the tone as a temporary WAV using MakeWav. Then I run ffmpeg with "-c:a aac -b:a 160k", using -nostdin and -y so it never waits for input or a prompt, and remove the source afterwards. If ffmpeg is not on the PATH, or the WAV can't be written, or the process fails or runs past 60 seconds, I return an empty string, the same failure signal as the other makers. The callers' handling of an empty path probably needs a look.

The per-join "longest" breakdown in the mixed bench has a hardcoded 1.5 s length and a 5-name array. I'll lift it into a helper that takes the seconds and the names, and use it for both the mixed and modern chains. That lets a run show whether m4a joins now measure near zero.